Driver control operations pass pointers and ownership through untyped intptr_t arguments. Attaching a source, adopting or releasing memory, lending a file, and adopting a file handle all go through Control this way. This hides ownership transfer and invites casting mistakes. These operations should have typed, checked entry points, and the file stream driver should answer them correctly.

Today ODrvUnBuffFile::Control catches DRV_LENDHANDLE, DRV_ADOPTHANDLE and DRV_ENDLENDING before it takes its DrvAccess guard. The handle goes out as a reinterpret_cast intptr_t, and a raw plat::File* comes in and is reset into handle_. ODriver handles DRV_ATTACH by casting `a` to a driver, and DRV_SOURCE by casting its source driver to an intptr_t. These codes are leaving the enum. Pointer and ownership hand-offs are getting their own virtuals on ODriver, whose memory and file ones by default forward to the parent when not attached. So the file stream's header has to declare overrides for each of them, and the bodies move out of Control.

The unbuffered file stream is never a block of another driver and owns no memory. Its Attach, AdoptMemory and ReleaseMemory answer DRV_ERR_UNSUPPORTED, and GetMemory returns null. These overrides keep the base class from attaching, or from forwarding the memory calls to a parent.

LendFile keeps the current accounting. It returns null and ends the access when there is no handle. A second loan drops the extra access, so one access stands for the loan.

AdoptFile takes a unique_ptr and rejects null with DRV_ERR_OPEN. It then sets read mode and openMode_ to 1, as before.

Tests should cover the following:
- Lending twice, then one EndLending, leaves the access balanced.
- AdoptFile(nullptr) fails.
- Attach on this driver returns unsupported.